Ending a pending main-frame confirmation is written out by hand in more than one place. Each copy moves the record out, clears it and removes its timer, and the copies can drift apart. On top of that, the load-failure handler checks for a cancelled load on its own instead of using the classification it already has. I want one way to end a confirmation, used wherever one ends, and one answer to "was this load cancelled?". Behaviour must not change: settling a tried address as a frame request, probing after a main-frame failure, and treating cancelled loads as stopped all work as they do now.

Today `settle_as_frame` and `confirm_main_frame_failure` each repeat the same three steps on a `WebviewRecord` with a pending `confirming`. They move the value out, reset the optional, and call `g_source_remove` on its timeout when that is non-zero. The only difference is what happens next. `settle_as_frame` asks the hook with `NavigationTarget::frame` for the href. `confirm_main_frame_failure` builds the top-document probe script from the href and evaluates it. I also need to look over the other places that tear down `confirming`, for example when the backend goes away, and check that they do not keep yet another copy.

I will write one helper, `end_confirming`, that does the teardown and returns the confirmation as an optional. A void "cancel" helper would not do, because both callers need the href after the record is cleared. With the optional return, `settle_as_frame` turns into a single conditional. `confirm_main_frame_failure` can dereference the result directly, since it has already returned false when `record.confirming` is empty and when the key does not match. The order matters and stays the same: the record is cleared and the timer removed before the hook runs or the script is evaluated. Code reached from inside those calls therefore sees no pending confirmation and cannot end it twice.

In `on_load_failed`, the `stopped` condition tests `WEBKIT_NETWORK_ERROR_CANCELLED` separately. The failure is probably already classified earlier in the handler with a `cancelled` field, so I will use that field and leave the policy-change and plugin cases as they are. Tests should pin down three things. A frame settle asks the hook exactly once with the frame target and leaves no timer behind. A matching main-frame failure clears `confirming`, returns true and runs the probe, while a non-matching key leaves the confirmation untouched. A cancelled load still counts as stopped rather than showing the error page.